The two pixellation tests, one for CIPixellate and one for CIHexagonalPixellate, each declare the same local case struct and repeat the same setup. That setup builds the ramp-noise input, clamps it when asked, applies the filter with or without explicit scale and centre, and picks the reference source and the area to check. The two copies can drift apart, and the hexagonal test builds its reference pixels in a different way from the square one. I want one shared description of a case that both tests use, with the coverage and tolerances kept as they are. This matters more now that these filters share their parameter handling.

Today each test body declares its own `Case` with the same six fields: `what`, `input`, `setParameters`, `scale`, `centre` and `clamped`. The loop bodies then repeat the same work. Each one calls `rampNoise` for the input size, makes the image, and calls `clampedToExtent` when the case is clamped. It applies the filter either with `kInputScaleKey` and `kInputCenterKey` or with nothing. It then works out the area to check: the input grown by a margin when the input is clamped, or else the rounded-out extent. The only real differences are the filter name and the margin, which is 10 for square cells and 6 for hexagons.

The filters are being folded into one shared filter class that takes a size key, a default and a build function. After that, a test case is the same kind of thing for every one of them: an input, an optional size and centre, and a clamped flag. So I will pull the struct out to namespace scope beside `expectEverywhere`. It will have small members. `source()` gives the pixel function, clamped when the case is clamped. `sourceRect()` gives where that function has pixels. `output(filter)` builds and runs the filter. `area(out, margin)` gives the region to check. I could instead write a free helper that returns the image, the source and the area together, or turn the tests into parameterised fixtures. A free helper would need a tuple or a second struct, and fixtures are heavier than two loops need. Putting the methods on the case keeps each loop short and still readable.

The hexagonal reference needs care. It used to call `clampedFn(fn, c.input)` directly for clamped cases and `pixelOrClear` for finite ones. I will use one call, `pixelOrClear(source, sourceRect(), x, y)`. For a clamped case the rect is the large square from -1000 to 1000. Every pixel the reference visits is the input grown by the margin plus a pad of `int(scale) + 2`, and that stays inside the square for these inputs. So the means should not change. The change also hoists `clampedFn` out of the inner loop, so it no longer rebuilds the clamped function for every pixel.

The default cases still need care. When `setParameters` is false, `output` applies the filter with no values, but the expected formulas still read `c.scale` and `c.centre`. So those rows have to repeat the defaults, 8 about (150, 150). I will say that in the struct's comment. `output` calls `rampNoise` again rather than reusing `source()`'s function. This probably gives the same pixels, since it only takes the width and height, but I should confirm that it is deterministic. I will keep the margin as an argument so that each test keeps the margin it has now.

On the production side, the pixellate and crystal files each drop their private `make<F>` template and their two filter classes. The shared header now supplies `CellFilter` and a single `make`. The colour file loses its own copy of `make`, and the edge filter's `makeEdges` becomes `make<Edges>`. Those files should build against the header template. I should check that nothing else in the project still defines a conflicting `make` in the same namespace.

For the tests, the aim is that coverage stays the same. Every existing row should keep its expectation and tolerance: 2e-6 for the square cells, and the mean comparison for the hexagons. The rows that leave the parameters unset matter more than before. They are now the check that the shared filter class really applies a default scale of 8 and a default centre of (150, 150) for both pixellate filters. The clamped rows check that the unbounded-extent path still behaves the same.